The benchmark's throughput counters are hard to read. The per-frame cost carries a hand-applied nanosecond scale baked into its name, and the real-time figure's name is clumsy. Report time per stereo frame in plain seconds, and name both counters so they read clearly.

Today the per-frame counter is built from frames × 1e-9 with kIsRate | kInvert. Inverting the rate gives elapsed seconds divided by frames × 1e-9, which is nanoseconds per frame as a bare number, and the name ns_per_frame encodes that unit. The real-time counter is seconds of audio × iterations as a rate, so it means seconds of audio processed per wall-clock second, and it is named realtime_factor.

I want to drop the manual 1e-9 and pass raw frames. The inverted rate then comes out in seconds per frame, and the benchmark's human-readable formatting can probably show it with an SI prefix such as "n". Machine-readable output then stays in base units instead of a unit hidden in the name. Keeping a scale factor and only renaming would leave that inconsistency, so I rename to per_frame and realtime_x and add a comment explaining both. Anything that parses the old counter names, such as scripts or stored baselines, still needs a look. A check should confirm that per_frame × total frames × iterations is roughly the elapsed time, and that realtime_x × elapsed time equals seconds × iterations.